The axial bar segment calculation builds per-segment stresses and elongations by zipping the force, length and area lists and unpacking each tuple. Every segment pays for a tuple allocation and an unpack step. Once earlier checks have confirmed that the lists all hold n items, that work adds nothing. The loops should read each segment's values by position instead. Results, including the elongation round-off reference, must stay exactly the same.

Right now stresses comes from map_list over zip({N, areas}), unpacking each pair with unpack<2>. The elongations lambda does the same over zip({N, lengths, areas}) with unpack<3>, taking abs(f) when magnitudes is set. It runs twice: once for fsum and once for sum, which gives the round-off reference. So every segment builds and unpacks two triples and one pair. The lists are presumably already known to have n items each, so zip is only pairing items at the same position. I plan to make range(n) once, as segments, and index with item(list, i). Each result list gets a ListBuilder presized to segments.size(), and appends go through OV_TRY_VOID so errors still propagate. I'll keep a comment recording the comprehension this mirrors.

For the elongation I'll pass f, length, area and E into a formula helper rather than chaining Val operators. The constants 1000.0 and 1e-06 and the order of operations have to stay the same, or results could drift in the last bits, and that would change the fsum-versus-sum comparison. I still need to check that n really is the shared length at this point; if it isn't, zip's truncation no longer protects against a short list. Tests should pin stress and elongation values for a multi-segment case with mixed-sign loads, and check that the round-off reference is unchanged.